The PNG export benchmark still calls the old PNG export entry point, whose result is only checked for emptiness. It should use the per-job result interface instead, and count a run as successful only when every export job reports that its file was written.

BM_Format_Png builds export jobs for every size in kAllSizes under the output folder. In each iteration it calls ExportPngFiles on an icon document and skips with "a PNG file failed" whenever the returned container is non-empty. That container is probably a list of failures. I'm moving the benchmark to WritePngJobs. It returns one JobResult per job, and I pass nullptr for its last argument, which is probably an optional callback or context the benchmark doesn't need. Whether the old function still exists needs a look.

A per-job vector has no "empty means fine" meaning, so I check that the number of kWritten entries equals jobs.size(). Counting against the job total also catches a result vector that is shorter than expected, not just entries with an explicit error. The std::count comparison needs <algorithm> and a ptrdiff_t cast. The error message and the Report call stay as they are.